When the series graph plots counts, its left axis can end at a round top whose fifths are not whole, so grid lines and labels land on fractional counts. Every count-axis line should be a whole count, with the top kept tight and never below 5.

Today the count axis is set to std::max(NiceCeiling(yMax), 5.0). The comment beside it assumes that an axis of at least 5 also has whole fifths. That only holds if every nice ceiling above 5 is a multiple of 5, and probably some are not (a top like 8 would give labels at 1.6, 3.2, and so on). The 5.0 floor handles small counts but does nothing for larger tops.

Instead of widening the floor or switching to a coarser sequence, I will work on one fifth at a time. I take the nice ceiling of v / kDivisions, round it up to a whole number with std::ceil, and multiply by kDivisions. That keeps the steps round and close to the data, and every line falls on a whole count. A zero maximum should still give 5, because NiceCeiling returns 1 for anything up to 1. I will declare the helper next to NiceCeiling so that a test can check cases such as 0, 5, 6, 11, 12.5, 35, 100 and 101, and confirm that every result divided by 5 is a whole number.